Reading an Arrow table into the index builder works only from inside the Python binding. Finding the term, video_id and count columns and reading each batch are tied to the interpreter and to raising Python exceptions. I want that logic available to the rest of the build library without Python, so it can be reused and tested directly, with the same messages and behaviour.

Today the binding's anonymous namespace holds TableLayout, Found, table_layout and read_batch, along with the kParallelRows threshold. table_layout reports problems by raising TypeError or ValueError itself. That is the only thing that ties it to Python. read_batch already runs with the lock released and touches only Arrow structures and the IndexBuilder. I am moving all of these into the build namespace and declaring all but the constant in its header. The threading includes and the constant move with them. table_layout will return its message as a string, empty on success. It sets a type_error flag so the binding can still pick TypeError for a non-table or a badly typed column, and ValueError for a missing column. The binding keeps a thin bool wrapper that raises and pulls in Found and TableLayout with using-declarations.

The messages, the order of checks and the row-null scan should stay identical. The two-thread path for batches of at least kParallelRows rows should also stay identical, with terms read on the second thread and exceptions joined and rethrown. Tests should pin down three things. The first is the type_error flag for each failure kind. The second is an unchanged "no column named" text that lists the columns, or "none" when the table has no columns. The third is that a null row is reported before field errors, on batches on both sides of the threshold.